The action detail pane shows every command segment, but the person being asked cannot tell which part made the request risky. A screen reader also gets no short summary of what the action is, how risky it is, and how long is left. The rule-scope choices give only their labels, with no statement of which actions each would cover. The pane should answer "why am I being asked" and "what would this rule allow", both on screen and for assistive technology.

Today ActionDetailState::setAction turns each CommandSegment into a map holding segment, baseCmd, risk and isRead. Nothing in that map says which segment carries the most risk. scopeOptions gives each scope a value and a label only, and there is no spoken text at all. In the test, a Bash action with a read segment and a destructive "rm -rf out" segment should get these results. Only the second segment carries isHighestRisk. highestRiskText reads "Asked because this part is destructive: rm -rf out". spokenSummary is "Bash, high risk, 1 minute 5 seconds left". The agent scope's "covers" is "every `Bash` action from claude-work".

I want the ranking, the wording and the coverage logic to sit in PanelPresentation, next to isReadRisk and countdownText, so the state class only forwards data. The highest segment is found once and compared by index, so only one row gets the flag. An action with only read segments gets no flag and no text, and the text is cleared on every setAction. spokenSummary returns empty when there is no action. The test should pin the flag on each segment, the exact sentences, and the coverage of the first scope.